The dart-entry tests and the practice tests each carry their own identical helper for clicking the middle of a board target. Tests built on the shared window fixture should get board clicking from that fixture, so the copies cannot drift apart and new test suites can click targets directly.

Right now `dartEntryTest` and `practiceTest` each define a `click(type, number, button)` helper. It maps `vBoard.getCoordinates` through `boardWidget::boardToWindow` and then calls `QTest::mouseClick` on the widget named "Board", offset by `board->pos()`. The two copies are the same code. Both classes derive from `windowTest`, and `windowTest` already provides `find`, `field`, `type` and `enter`. So the natural home for the helper is the base fixture, next to `type`. I'd rather do that than add a separate free helper header, because the helper needs `find` and the window, and the fixture already owns both.

Moving it means the fixture file has to include `ui/boardWidget.h`. The practice test then no longer needs that include, provided nothing else in it uses `boardWidget`, which still needs a look. The dart-entry file loses its copy as well. In the base class I qualify the names as `qm::windowPointS` and `qm::boardWidget`, because the fixture probably sits outside the `qm` namespace that the derived test files use. Behaviour should not change, so the existing dart-entry and practice tests that click targets should still pass as they are. Those tests are the proof that nothing changed.